Today the registry can say what every optimiser class is called, what it takes and how to run it, but not how many objective calls a run makes, nor the smallest population a class accepts and the message it refuses with below that. Those facts live only in a hand-written table in the registry-wide test, copied from the bodies and free to drift from them. I want the registry itself to answer both, next to each class's body, so the shared tests hold the bodies to it and any newly registered class is covered without a new test row.

Right now a registry row is built by entry from a field table F and a body Run. It checks that F fits within kMaxParams and binds every member of the parameter struct exactly once. It then yields a ClassSpec holding the surface, kSpecs<F> and a pointer to run_with<F, Run>. Inside run_with, a Params struct is value-initialised, each field is filled by visiting F[i].member and calling store with call.params[i], and the body is called with the bounds when it accepts them, otherwise with only the problem, params and seed. Nothing else about a class's behaviour comes out of the registry.

The cost shows up in the registry-wide test. Its Expected table carries, for each class, the smallest first parameter, the refusal text below it, and a lambda for the evaluations of n members over t iterations. The lambdas are kPerMember, kStartOnly with a kVaries sentinel, and one-offs for AntColony, BeeColony, SimulatedAnnealing, CuckooSearch and CmaEs. These restate what the bodies do from the outside. A body can change its population floor or its loop and leave the table stale, and a new class has to remember to add a row. I would rather state each fact once, beside the body that makes it true.

So each body's header gets two companions: a function from its Params to its count of objective calls, and, where there is a floor, a constant pairing the smallest size with the exact refusal message. The grey wolf one is 3 with "n_wolves must be at least 3 for grey wolf optimization". Firefly, cuckoo, bat, glowworm and bacterial foraging use 2, differential evolution and CMA-ES use 4, and the permutation genetic floor is 1. entry takes the count function as a third template argument and the floor as an optional second argument that defaults to empty. AntColony, ParticleSwarm, BeeColony, SimulatedAnnealing, BinaryParticleSwarm, Nsga2 and Mopso have no population floor in the current table, so they take the default.

The count has to see parameters decoded exactly as the run sees them. I want neither a second copy of the store loop nor callers handing it a ready-made struct. So I pull the field-by-field filling out of run_with into a helper templated on F. run_with and a new count_with both call it, and count_with needs only the raw values, not a problem, bounds or seed. That lets the Python side and the tests ask for a count before any run. The is_invocable check in run_with then tests against decltype(params), a const Params. That still binds to the const reference the bodies take, so the choice between the two call shapes should be unchanged. Putting the floor into the surface literal would also work, but the message belongs beside the check in the body that emits it.

Edge cases follow the old table. Some classes do not have a fixed count under all values. The test's "kVaries where the values decide" and the calm parameter set to 1000 suggest Evaluations must be able to say the count varies, and the count functions probably have to report that rather than guess. I still need to look at how Evaluations encodes it. The bodies should probably raise their refusal from the new constant's message too, so the text exists once.

ClassSpec needs the two new members, in the order entry fills them. Every header listed in the registry needs its count declaration and, where it applies, its floor, with definitions in the bodies. The shared test drops smallest, too_small and evaluations from Expected and reads them from the registry. It should pin that, for each class and a counting problem, the observed objective calls equal the registry's count whenever that count is fixed. It should also check that one below a nonzero floor is refused with precisely the registry's message, and that the floor itself runs.